A stored integer or on/off property can load as a different value than the one the model ends up with after any later change. For example, "0.99999999999" reads as 0 on load but becomes 1 once it is changed. Loads should match what a change produces, so state stays consistent.

Right now readIntProperty passes the stored double straight to toIntSaturating, and readFlagProperty passes it straight to toFlag. The comment on readFlagProperty says a change of the value reaches the model through the same toFlag path. My premise is that every change reaches a model as a float. That premise comes from other code and I still need to confirm it. A double such as 0.99999999999 rounds to 1.0f as a float, so the change path yields 1. The load path truncates the double and yields 0. The two paths disagree.

The fix I want is to narrow the double with toFloatSaturating before the int or flag conversion, so a load goes through the float step that a change does. I prefer this to changing the model side, because the models already take floats. I also need to check that toFloatSaturating clamps huge values and handles NaN sensibly.

A test should load "0.99999999999" as an int and as a flag and expect 1 and true. It should also check that plain integers and very large values still round-trip as before.